The preset list can lose the user's own presets when their User folder is a link, for example to a synced folder. Folders reached through a link are read only after everything else, in one breadth-first queue with every other link. So a large linked tree, either a Factory link or a link inside User, can use up the scan bounds before a preset deep in User is reached. The root's User folder should always count as the user's own: its folders, and then the root's other plain folders, must be listed before any linked tree, within the same bounds.

Today `PresetTreeScan::run` starts with the root in the `plain` queue and reads it breadth first. `visit` sorts each subfolder into `plain` or `linked`, depending on whether a link was crossed to reach it. Once `plain` is empty, a `stable_partition` moves the entries with prefix "Factory/" or "User/" to the front of `linked`, and then the linked queue is drained. If User is itself a link, it is only favoured by being moved, with a Factory link, to the front of the linked queue. Its children then join the back of the same linked queue as the Factory link's tree and any link inside User, all read breadth first together. A preset four levels down in User competes with a large tree for `foldersLeft` and `entriesLeft`, and it loses.

My plan is to visit the root on its own first, so that its children land in `plain` and `linked`. Then I take the entry whose prefix is "User/" out of whichever queue holds it and put it in its own `user` queue. That queue is drained first, passing `false` so the User folder counts as unlinked. Its plain descendants then stay in `user`, while links met inside it still go to `linked`. After that `plain` is drained, and only then `linked`, with just the Factory link moved to the front. This is better than giving User a higher priority in the partition. A partition only reorders the linked queue, and it cannot stop User's descendants from mixing with other linked trees. Treating the root's User folder as plain follows what it means to the user: it is their own folder wherever it lives. I'll make "User/" and "Factory/" named constants, because the Factory-leftover check uses the same prefix.

On edge cases: the search only looks at the root's direct children, so only the top-level User folder is favoured. Folders are still deduplicated by identity, so a folder reachable both from User and from another link is now listed under User. That is the "first of these" rule, and it needs to be stated in both the class comment and the `scanPresetFiles` header comment. A bound hit while visiting the root returns early, as before. If there is no User folder, the order falls back to plain folders and then links, Factory first.

The test should build layouts where User is a link holding a link to a large tree, where User is a link and Factory links to a large tree, where both happen, and where User is plain with both links. It should run each layout under small folder and entry bounds (reaching the deep preset takes 6 folders and 8 items). It should check that the deep User preset is found while the large trees are cut short, and that an unbounded scan lists everything exactly once.